The damage check for a table file can only start from a file path. It opens its own read-only SQLite handle on that path, so a caller that already holds the file open has to open it a second time just to ask whether it is damaged. The check should also work on a database that is already open, and it should report exactly the same damage as the path-based check. Its error messages should read the same way as the rest of the engine's file errors.

Today `TableFolder::damageOf(const QString &, bool)` treats an empty file as undamaged. Otherwise it calls `sqlite3_open_v2` read-only, keeps the handle alive with a `unique_ptr` that closes it, and turns on extended result codes. It then counts the rows of `sqlite_master`. For a whole-file check it also runs `PRAGMA quick_check(1)`. The messages come from `sqlite3_errmsg`. The quick_check text is read through `Statement::value` with a hand-built Text `ColumnInfo`, which is clumsy for a single text cell.

I want to split this into two overloads. The path overload keeps the empty-file shortcut, opens the file through `FileDatabase` with `Access::ReadOnly`, and returns no damage if the open fails, as it does now. It then hands the open file to a new overload that takes `const FileDatabase &` and does the counting and the quick_check on `file.handle()`. That new overload has no empty-file exception. The header comment should say so, because an open empty file is simply an empty database to SQLite.

Messages should come from `file.errorMessage(rc)`, not raw `sqlite3_errmsg`, so they match the wording used elsewhere. I need to check that `FileDatabase::open` enables extended result codes the way the old code did, because `isDamage` probably depends on them. `rc` now has to start at `SQLITE_OK` before `countRows`. For the quick_check result I'll add `Statement::text(column)`, which reads `sqlite3_column_text` with its byte length and gives an empty string for NULL. A quick_check result other than "ok" still comes back as `SQLITE_CORRUPT` with that text. Tests should pin down three things: an empty path gives no damage, a damaged file gives the same code and message through both overloads, and a healthy open file reports nothing.